The application environment always wires itself with the real timing. The window and widgets use the system scheduler, every native backend gets a default wait object, the services use their default upload polling, and the LinkedIn sign-in listener binds its usual fixed port. So an end-to-end acceptance test that builds the whole app has to sit through real delays, and it can collide with that port. I want the full app to be constructible with test-chosen timing and a movable LinkedIn listener, while normal startup keeps exactly today's behaviour.

Right now the AppEnvironment constructor takes nothing. It builds each Native*Backend with a freshly constructed CancellableWait(). It builds the Instagram, YouTube, Facebook and LinkedIn services without any polling argument. It hands &Scheduler::system() to both the window wiring and ui_.scheduler. None of that can be reached from outside, so a test that drives the real VellomarApp is stuck with production pauses, production polling and the LinkedIn loopback's fixed port.

I'll add a nested Options struct holding a nullable Scheduler pointer, PollSettings, a CancellableWait and a LoopbackConfig that defaults to LoopbackConfig::linkedIn(). The default constructor delegates to the new explicit one with Options(). A null scheduler falls back to Scheduler::system(). I resolve it once into a local reference and use it for both window.scheduler and ui_.scheduler, so the two can't drift apart. A single CancellableWait is shared by reference across the four backends, because "the backends' pauses and clock" is one setting. The polling settings go to every service, and the loopback config goes only to NativeLinkedInBackend. I prefer this to global setters or #ifdef test hooks: the defaults stay literally what production uses, and tests inject through the same path.

Other things have to change too. VellomarApp must take the options, defaulted, and move them into the environment. Its header then needs the full AppEnvironment definition instead of a forward declaration. The service constructors probably need to accept a PollSettings, and NativeLinkedInBackend needs to accept a LoopbackConfig. I should check that those signatures exist and that their defaults match what was used before. A borrowed scheduler must outlive the environment, and that is the caller's job.

Tests should cover three things. Default construction still hands the system scheduler to the UI. A supplied scheduler reaches both window and UI. An acceptance run with short waits and a non-default LinkedIn port completes without touching the real port.